Today tests redirect the program directory through a global setter, and each test has to remember to reset it afterwards. Leftover state can leak between tests. The fixture directory should instead come from whatever the running program is started against, and it should stop applying once that program is gone.

At present programDirectory() checks a function-local static QString that setProgramDirectory fills in. If that string is empty, it returns the canonical executable's directory. Tests call the setter before a run and must clear it in cleanup or a destructor. StartupTest, the settings-location test and ProgramRun all do this by hand. A forgotten reset leaves the override active for later tests. Another setter or a scoped guard around the static would still be separate global state. Other per-run hooks, such as the desktop opener, are handled in the same way. So I read the directory from platform::outside().programDirectory and drop both the static and setProgramDirectory.

The cleanPath normalisation moves to the read side, so a fixture path given with a trailing separator still comes back clean. An empty field falls through to the executable's directory as before. The header comment now points at the Outside field. The callers need to change as well. ProgramRun passes its directory into Program. runProgram takes it directly. The settings probes use a ScopedOutside. Tests should confirm that after a run ends, outside().programDirectory is empty again, and that settingsFilePath follows the fixture while it is in scope.